Stages built by the sample walk builder and by the new-stage template leave the hero's post-hit invincibility wait unset, so a hero touched by an enemy can take repeated hits at once. Both should start with a sensible hit-wait value, so that test-playing them feels right.

BuildWalk fills in the stage name, status-window flags, sky and ground. BuildTemplateStage lays the floor and places the hero. Neither touches the hero's hit-wait setting on the cEdStage, so it keeps whatever default the stage struct has. That default is probably zero, which leaves no recovery window after damage. The template comment stresses that a stage made from it can be test-played at once, so a missing wait shows up right away as near-instant deaths.

I'm adding one helper, SetHeroHitWait, and calling it from both builders rather than repeating a field assignment in two places. That keeps the chosen value in one spot if it changes later. In BuildWalk the call sits with the other stage-wide settings. In the template it goes before the floor and hero are placed. I still need to check whether other builders in this file need the same call. A test should build each stage and assert that the hero hit-wait equals the helper's value rather than the struct default.